The progress dialog sometimes appears too early. The timer for its delay starts from the operator's last answer to any question, even when that answer starts no work: a "No", a cancelled or empty text prompt, or an old answer followed by a plain message box or a file chooser. Only an answer that leads to work should start that timer. After any other box, no answer should be pending.

Right now `noteAnswer()` just restarts `answered_`. `confirmWithDetail` and `askText` call it no matter what the operator picked. So declining a confirmation, cancelling the text dialog, or accepting it empty all still count as "just answered". A stale timestamp then carries over into later work, and that work measures its progress delay from the wrong moment. Plain boxes such as `inform` and `informWithDetail`, and the file chooser in `chooseFileToOpen`, leave whatever earlier timestamp is there, so an old answer survives across them.

I'm giving `noteAnswer` a `goesOn` flag. When it is true, `answered_` starts. When it is false, `answered_` is invalidated, so an invalid timer means "no answer pending". `confirmWithDetail` passes `yes`. `askText` passes true only when the dialog was accepted and the text isn't empty, because an empty string probably starts nothing. `inform`, `informWithDetail` and `chooseFileToOpen` pass false. That clears any pending answer; I'm not marking the chosen file as a fresh answer. I'm keeping a single function rather than adding a separate clear method, so every call site has to decide explicitly. The test double's `answer()` helper has to pass true. Tests should pin two things: a "No" or a cancel leaves no pending answer, and an info box after a "Yes" clears it.